Removing whitespace codes and hidden lines from a page takes too long on ordinary text. The pass stops at every line, checks it, and copies its text and terminators one line at a time, even though most lines never change. Large pages pay that cost on every read. I want this pass to be much faster on typical input while giving byte-for-byte the same result. Trailing codes must still come off lines that end in a blank, hidden lines must still be dropped with the terminators after them, and the unterminated last line must stay as it is.

Today removeCodesAndHiddenLines walks every complete line from `start` to the end of the buffer. For each line it copies the leading terminators through `keep`, then uses the local findTerminator, an eight-bytes-at-a-time scan for any byte below 14, to find where the line ends. Only if the text's last byte is blank does it call trailingCodeLength and check for a closing tab. So every line, changed or not, costs a scan stop, a blank test and at least one `keep` call. Yet a line can only change when its text ends in a SPACE or TAB just before a terminator. Everything else is copied unchanged, and usually onto itself.

So I will invert the loop and search directly for "blank followed by line terminator" with findBlankBeforeLineEnd from the shared byte-scan header. It compares sixteen bytes at a time under SSE2, falls back to a portable version otherwise, and is tested against a naive reference, so I no longer need a private SWAR scanner. At each hit I walk back from the terminator to the start of the line, but never past `in`, and apply trailingCodeLength as before. For a hidden line I keep everything from `in` up to the line's start and then skip the text, its terminator and the terminators that follow. If the line only loses a code, I keep up to the shortened text and move `in` to the terminator. If there is no code, nothing happens and the scan just continues. One final `keep(in, end - in)` copies the untouched tail. Unchanged text now moves in large runs instead of line by line.

Several edge cases need checking. The search only reports offsets below `end` where a terminator sits, so a last line without a terminator is never touched, as before. After a hidden line I resume at `in`. The scan looks from `from + 1`, but `buf[in - 1]` is a terminator, so no hit is lost. After any other hit I resume at the terminator itself, which is not blank. The walk back stops at a terminator or at `in`, which is correct because lines begin at or after `start`. A line that ends in a blank but has no code and no closing tab must stay exactly as it was.

For tests, the scan tests should cover the new search in both versions against a naive loop, with blanks placed right before each terminator position. For the removal itself, I want cases that pin down: a hidden line first in the buffer, consecutive hidden lines, a code stripped to leave a space, a code stripped to leave a tab, a blank-ending line with no code, and an unterminated last line. All of them should match the old output exactly.